Today every A2A client and every MCP session numbers its JSON-RPC requests from its own counter starting at 1, so two clients or sessions in one process send requests with the same ids. Request ids should be distinct across all of them.

Right now `A2AClient::call` takes its envelope id from a per-instance `next_id_` atomic declared as `std::int64_t` starting at 1. `mcp::Session::call` does the same with its own `std::atomic<long long>` that also starts at 1. Any two instances therefore produce the same sequence 1, 2, 3. Their ids overlap, which makes traffic and logs from different clients hard to tell apart. Giving each class a different starting value would only shift the collision. So I want one source that both call sites share, `llm::json_rpc_id()` from a new `vantorel/llm/json_rpc_id.hpp`. It is probably a process-wide counter. Putting it in `llm` lets both `a2a` and `mcp` use it without depending on each other.

Both `next_id_` members come out of the class definitions. I still need to check that nothing else refers to them. `<atomic>` stays in use in A2AClient because of `timeout_seconds_`. The two old counters had different declared types, so the return type of the shared helper needs a look to confirm it serialises the same way in both envelopes. A test should create two clients or sessions, issue calls from each, and assert that no id repeats. It should also run concurrent calls and check that every id is unique.